At shutdown only the simple audio engine is ended. The experimental AudioEngine is never torn down, so its players and sources are not freed. Now that both engines play through one shared output, the device also stays open. Shutdown should end both engines and leave the audio device closed.

The shutdown table runs each service's shutdown handler in order, and today its last real entry is SimpleAudioEngine::end. With AudioEngineImpl now taking the output through host::acquireAudioContext and giving it back through host::releaseAudioContext, the device closes only when the last holder lets go. If AudioEngine::end never runs, its hold is never released and the device stays open. So I add an AudioEngine entry after the simple engine. It needs nothing on entering the background, so that handler is nullptr, and its shutdown handler is kite::experimental::AudioEngine::end. I also update the comment to say the last of the two ends closes the device.

The order between the two engines should not matter. The test ends each one first in turn, and the other keeps playing until the final end clears the context. At shutdown the director may already be gone. The destructor now skips unscheduling unless the director's scheduler is still the one it registered with, which matters for this call site. A test of the whole shutdown path should check that no shared context remains afterwards and that none is current. That test probably still needs writing.